When a folder sits on a network share or FUSE mount, the folder lock does not reach runs on other machines or through other mounts. Two such runs can then rename in the same folder at once and undo each other's work. They should take turns, as runs on one machine already do, and a run whose turn is taken over should rename nothing further.

Today the Folder struct holds an OpenFolder that opens the folder and locks it, and every later piece (LinkProbe, Proof, SafeSteps and the rest) is built on that. The lock only keeps out runs it can see, so on shared mounts nothing orders two runs. I want an exclusively made hidden turn file beside the lock. The holder renews it, and a waiter takes it over once the holder is gone or the file has stayed unrenewed too long. A per-mount byte-range lock would probably be no more reliable across clients, so a file of a fixed name is better. Turn needs only the OpenFolder, so it goes right after `open` in the member order.

ListFirst takes the turn after opening the folder and passes EINTR back if a stop arrives while it waits. Stopped also reports true once Renew finds the turn lost. Finish splits into FinishWork and a release that comes last. A lost turn turns the result into a failure. Tests should cover takeover after a stale time given by an injected clock, that a run whose turn was lost stops renaming, and that release happens even when finishing fails.